When a PathRelation test case fails, the report gives only a numeric index and a byte dump of the parameter struct. It is hard to tell which path pair broke. Each case should carry a readable name that appears in the test name and in failure output. The same table should also cover the "inside" relation as well as "related", so both stay in step. A folder must never count as inside itself, and only a strictly deeper path counts as inside.

Today RelationCase holds two std::u16string paths and a bool, and the suite is instantiated with no name generator. gtest therefore labels the cases Pairs/PathRelation.PrefixEndingAtASeparator/0 through /6. With no PrintTo for the struct, a failure prints the raw bytes of the value, and a u16string in there is no help. The test body checks only pathsRelated, in both argument orders. pathInside has no check against the same cases.

I will add a const char* name as the first member of RelationCase and a PrintTo that writes just that name. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. This is the same pattern I am using for the other parameterized suites, such as TextCase and BadPrintCase. Naming cases by index or by printing the paths would not work well. The paths contain "/" and gtest only accepts alphanumeric names and underscores, so a hand-written name per case is simpler. The names must be unique and follow those character rules: SamePath, FolderAndOneBelowIt, SharedPrefixWithoutSeparator, RootAndAFolder, PrefixEndingInSeparator, CaseDiffers, Siblings.

For pathInside, I derive the expectation from the existing data instead of adding a new column. The pair must be related, and the first path must be strictly longer than the second. For a related pair, the longer path is the deeper one. The SamePath case has equal lengths, so neither path is inside the other, which pins down "never inside itself". RootAndAFolder and PrefixEndingInSeparator check that a trailing separator on the parent still counts. Both argument orders are asserted so that direction mistakes show up. The unrelated cases must give false both ways.